Several editor test fixtures each repeat the same isolation setup and teardown: temporary config, data and single-instance channel folders, saving and restoring XDG_DATA_HOME, and a message-box hook that records the text and answers OK. The copies have already drifted apart. I want this done in one shared place so every fixture isolates and restores the environment the same way.

Today each fixture owns its own temp folders for config, data and channel, a saved XDG_DATA_HOME string, a saved message-box hook and a vector of box texts. SetUp points the program and profile folders, the data home, the instance channel and the hook at these. TearDown pumps messages, closes the instance manager, clears its request handler and channel, puts the hook and XDG_DATA_HOME back, and clears the two folders. The copies already differ: one fixture stores the hook as a std::function and the others as MessageBoxHook. I am moving all of this into one helper object with Enter(programFolder) and Leave(). It keeps boxes and data public because the tests read the recorded messages and the user data path.

In this file the fixture's own members go, and the helper replaces them. I still need to check where this fixture sets things up and tears them down, and have it call Enter and Leave there. The order of teardown matters. In the startup fixture the app exits and is reset before Leave pumps messages and closes the instance manager, and every fixture should keep that order. Tests that read m_boxes or m_data have to switch to m_home.boxes and m_home.data. The existing assertions are enough to test this: the expected message list and the user data folder path should come out the same as before.